In the picture viewer, deleting or renaming a picture causes a full re-read of the whole pictures folder tree so that the list can be rebuilt. When the tree is large, every rename or delete waits on that rescan. It also makes the list pick up files that appeared on disk after the last refresh, so the row count jumps. Deleting or renaming should only change the affected row: a delete drops the row and selects the row that moves into its place, and a rename gives the row its new name. Everything else should stay as the last refresh left it.

Today `RenamePictureFile` renames the file on disk and updates the title when the renamed file is the one on screen. It then calls `RefreshPictureList` and, if `ListWork` is not running, finds `PicturePath` again and selects it quietly. `DeleteMenuItemClick` works the same way. It remembers the deleted file's row, falling back to `selectedRow()`, rescans, and then selects the row clamped to the new count. The rescan is what makes both operations as slow as the tree is big. It also pulls in any files added since the last refresh, which changes the count label. After a rescan that runs asynchronously there may be nothing to select yet.

I'll edit the one row instead. For a rename I look up `rowOfPath(path)` before `PicturePath` is updated and call `setName` on that row with the new file name. The title, window caption and `PicturePath` are still updated only when the picture on screen is the one renamed. For a delete I take `rowOfPath(path)`, and if it is found I call `removeRow`. Then I select `min(row, count - 1)` when any rows remain, so the row that slides into the index is chosen, or the new last row if the deleted one was last. If the path has no row, nothing is removed or selected. I'm dropping the old fallback to `selectedRow()` because removing some unrelated row would be wrong. The list model still needs a `setName` and a `removeRow` if it lacks them. I should check that the count label follows `removeRow`. The test expects "(3)" after deleting one of three rows, which suggests the label keeps what the last refresh counted.

The existing rename test's message changes from "the list is read again" to say the row takes the new name. A new test creates three pictures, refreshes, then adds two more files on disk without refreshing, and selects the middle row. For both delete and rename it should pin down that the rows equal the old list with just that row removed or renamed, that the selection and `picturePath` follow, that the late files never appear, and that the count label still reads "(3)".